The method table of the extension module carries the full docstrings for search, search_many, query_words and word_budget inline. Those texts describe behaviour that is implemented in the searching source file, so a change to a signature or default there can leave the help text out of step. The table should instead refer to docstrings kept beside the search functions, as catalogue_rows and load_index already do. What Python users see through help() should stay the same. This belongs with a wider tidy-up of the search bindings.

The PyMethodDef table registers search, search_many, query_words and word_budget with string literals written in place. Each has a signature line, the "--" separator and a short description, for example word_budget's rule of 0 edits for 1 to 3 characters, 1 for 4 to 7 and 2 for 8 or more. Other entries, such as catalogue_rows and load_index, already point to named constants like kCatalogueRowsDoc. The search texts are the odd ones out. They sit away from the code that parses "prefix, limit, max_dist, transpositions, hit", so nothing nudges whoever changes those parameters to update the text.

I'm moving the four texts next to their implementations. The shared header declares them as extern const char arrays (kSearchDoc, kSearchManyDoc, kQueryWordsDoc, kWordBudgetDoc) beside the function declarations, and the table just names them. I could keep the literals here behind macros, but a constant defined once beside the argument binding keeps the documented names in the same file as kSearchSignature and kManyParams. It also matches the pattern the table already uses. The definitions have to be non-static and of array type to match the extern declaration, otherwise linking fails. The text should move over unchanged, keeping the "name(args)\n--\n\n" form so that CPython still derives __text_signature__ from it. The panic_exception entry keeps its inline text.

In the same pass I'm folding the prefix/limit/max_dist/transpositions conversion that search and search_many duplicate into one shared helper. A braced initializer keeps the left-to-right order, so the first bad argument is still the one reported. The trie walk also moves onto a shared EdgeStack. A test should check that each function's __doc__ and __text_signature__ are as before, and that a bad limit alongside a bad max_dist still raises the limit error.